The public regex header exposes a helper that returns the translated pattern text handed to the regex library. It is described as being for tests and diagnostics, but it widens the API surface for no user benefit. Keep pattern translation internal to regex construction and stop exporting it.

Right now translate_pattern is declared in the header next to the Regex class and u32. Its only job is to wrap Translator(pattern, flags).run(). The Regex constructor calls it to get the translated string before it sets PCRE2_USE_OFFSET_LIMIT, adds PCRE2_MULTILINE when kMultiline is set, and builds the compile context. Exporting it ties callers to the internal translation format. That format is an implementation detail of how patterns are fed to PCRE2, so tests that compare translated text would break on any rework of Translator.

I'll inline the Translator call into the constructor and delete both the definition and the header declaration. I'm not moving the wrapper into an anonymous namespace, because a one-line helper with a single caller adds nothing. Compiled behaviour stays the same. Any tests or diagnostic code that still call translate_pattern probably need rewriting to check matching behaviour through Regex instead. I'll search the project for remaining callers before building.